The TSV export should produce exactly the text that the Copy command puts on the clipboard. Today names with a leading byte order mark, noncharacters, a literal replacement character or overlong forms can come out differently. It should also stream its output in chunks the way the list export does, instead of holding all of it in memory.

Today the Tsv case calls BuildListText with a tab separator and no chunk size or sink, so the whole text is built in one buffer. It then runs that buffer through DecodeListText and re-encodes it with toUtf8 before writing. That second decode of the finished text is probably where it drifts from the clipboard. It can strip or reinterpret a leading byte order mark, and it can treat noncharacters, a replacement character or an overlong sequence differently from how the clipboard names were made. Buffering everything also costs memory on large folders.

I'll fold Tsv into the List case and pass kChunkBytes and the sink. List keeps ';' and ListNames::Exact, and Tsv uses '\t' with ListNames::Shown. The shown names should already be valid UTF-8 with a leading mark kept, so no decode step is needed. I still need to confirm that ListNames::Shown produces the same bytes as the clipboard path. Any final partial chunk is still written, and empty text writes nothing. A test should build a folder whose name starts with a mark and holds such names. It should copy, check that the clipboard text starts with a mark followed by a tab, and compare the tool's tsv output byte for byte.